A burned photo disc can only be browsed with the bundled Windows viewer, so anyone without it, or on another system, sees nothing but folders of images. Discs should also carry plain web pages: an index.html at the root and a Web folder holding a page per album, a page per photo and a style sheet, all pointing at the photos and thumbnails already on the disc. A preference should turn this on or off. The space the pages take should count toward the used size shown in the CD window, so users can judge whether the disc still fits.

Today BuildDiscContent writes autorun.inf, an optional title.txt, the viewer as Diorama.exe, the catalogue, and the Images and Thumbs folders. Each album's photos go into those two folders. The image and thumbnail paths are built inline from content.ImageDir and content.ThumbDir inside that loop, so nothing else can reuse them. The disc-content tests pin the root listing exactly. The cases covered are an untitled disc, a titled one, a missing viewer and a renamed viewer build, and each expects only those entries.

I plan to generate the pages in memory and add them to the layout after the photos, behind a WebPages flag on the content. The pages are small and made from album data. Writing them to temporary files would mean more clean-up and more name clashes, so the burner probably needs a way to insert a file whose bytes it holds in memory. That file still has to follow the same short-name and case rules as files from disk. The pages must link to the same files the burner takes from Images and Thumbs. For that I'll pull the path building into PhotoImagePath and PhotoThumbPath, so the page builder and the insert loop share one definition.

Ordering matters for the tests. The pages come after Thumbs, so the root listing ends with index.html and then Web. The job's progress log ends with adding style.css. Every root listing in this test file needs those two entries appended. That includes the case where the viewer is left out: the pages don't depend on the viewer. The renamed-viewer test reads the viewer as the second child of the root, and that is unaffected because the new entries go at the end. The title and autorun checks stay the same.

Beyond this file, the job tests should count the extra log lines: index.html plus the album pages, the photo pages and the style sheet. They should also check that turning the preference off leaves out both index.html and the Web pages while the images stay. The CD form's used figure and progress bar should add the pages' sectors only when the preference is on. An empty layout should show nothing used. The ISO reader tests should confirm that files held in memory come back with their bytes under both ISO 9660 and Joliet names. That includes an empty file and one larger than a sector.